When I replace a face from the face picker and the write fails, for example because the face archive has shrunk and the chosen face no longer fits, I get the error message but the window is left broken. The portrait on the main window and the picker's cells, including those on a page I move to afterwards, should still draw faces from the archives. A failed replacement should not change the archive or leave a backup behind. The program should carry on as if I had never tried.

The replacement path behind the picker's context menu (FaceMenu_Replace, then Btn_Replace in the replace dialog) probably closes or releases the face archives before it writes. On success it reopens them and redraws. On failure, such as the "放不下头像 N" error when the archive is too short, it seems to return early, leaving the archives closed. After that, the Image_Face portrait and any cell the picker redraws, for instance after paging with Button4 and Button3, have nothing to read from and come out blank.

I want the failure path to restore the same state the success path does. Whatever is closed for the write has to be reopened, or never closed in the first place, no matter how the write ends. I would rather scope this with a guard or a single exit point than copy the reopen call into each error branch, because more failure cases are likely to appear. I also need to check that the size check runs before any backup is taken or any bytes are written, so a failed attempt leaves the archive at exactly its truncated length and creates no backup file. Those two facts come from the test's expectations, so the code has to make them true. The refresh code that redraws the portrait and cell should probably run on failure too, or at least must not rely on state the failed attempt cleared.

The test truncates the archive to 37260 + 20 * 6144 + 100 bytes while the replace dialog is open, so face 20 no longer fits. It then pins down five things: exactly one Error message naming face 20, an unchanged archive size, no backup file, a portrait that still shows face 5, and a cell that still shows face 5 after paging forward and back. Paging makes the picker read the archives again, so that part confirms they really were reopened, not just that the old pixmaps are still on screen.